The result file writer and the provenance file writer each carry their own copy of the same logic. That logic writes into a temporary file beside the target, renames it into place on commit, and removes the temporary file if commit never happens. The two copies have already drifted apart. I want one shared mechanism, so both writers replace their files the same way and any fix lands in both.

Today `create_temporary` tries names of the form name.N.tmp, counting up from 0, until `folder.create_file` succeeds, and hands back an `OpenFile`. Each writer then keeps its own folder handle, name, temporary name, open file and `committed_` flag, and each writes its own destructor that resets the file and removes the temporary. A `FileError` during that removal is swallowed as "gone already". The provenance writer does its cleanup inline, while the result writer goes through a `discard()` helper. I'm replacing the free function with a `ReplacingFile` class that owns all of this state. The writers then hold one member, and their destructors and deleted copy operations can go.

The constructor runs the same loop until `file_` is set. `close()` is guarded by `closed_`, so the result writer's `finish()` can close the file and its later `commit()`, which closes again, doesn't double-close. `commit()` closes and then renames. `committed_` is set only after the rename, so a failed rename still removes the temporary in the destructor. Tests should cover three cases: an uncommitted writer leaves no .tmp file, a commit leaves only the target, and a name collision moves on to the next index.